When a script changes a Sound object's volume, pan or transform while a sound is already playing, nothing audible happens to that sound. setVolume, setPan and setTransform store the new values, but the playing voices keep the gains they started with. The expected behaviour is that a change is heard straight away: lowering the volume or panning left should affect the sound that is playing now, not only sounds started later. Movies that fade or pan sounds from script depend on this, and today such fades do nothing.

Right now setVolume, setPan and setTransform each look up the SoundTransform for the Sound object through transformOf, write the new fields into it, and return undefined. setVolume writes a finite volume or 0. setPan fills ll, rr, lr and rl from the pan value. setTransform copies each finite field from the argument object. None of them tells the sound system that anything changed. MovieSounds already has refreshGains, which makes every sound take its transforms as they are now, but it is private. Its callers appear to be MovieSounds' own paths, such as setTransform(volume, pan) on the device side and startVoice through applyGain. So a script's change only shows up when gains are next recomputed, which is probably when a new voice starts.

The fix is to call refreshGains after each of these three setters writes. I will make it public in MovieSounds, next to movieTransform. In this file I will add one small helper that gets movieSounds(vm), calls refreshGains if there is one, and returns undefined. The setters can then end with that helper's return value. I considered refreshing only the voices that belong to the Sound object's owner. But the movie transform affects every sound, and a clip's transform affects its children too, so a full refresh is simpler and correct. It is also cheap, because there are few voices. I also considered recomputing gain on every mix pass, but that does work all the time for something that rarely changes.

Some edge cases. setVolume currently does the lookup and the write in a single line. I will split it so that a missing transform returns early without a refresh, which matches the early exit setPan already has. If movieSounds returns null, for example when there is no movie sound host, the helper does nothing and still returns undefined, so scripts see the same return value as before. Refreshing after the write matters because refreshGains reads the transforms as they stand. Only the getters and the other methods stay as they are. While I'm here I will reformat the kSoundMethods table to one entry per line and align the ticket comment.

Tests should drive this through real ActionScript instead of calling the C++ directly. They should build a movie whose script attaches "tone" and starts it, then calls setVolume(50) or setPan(-100) after start. The test then checks the measured left and right peaks of the output. The key thing to pin down is ordering: the transform is set after start, so the voice was created with the old gains, and half amplitude or a silent right channel can only come from the refresh. It is also worth covering a setTransform that sends left input only to the right side, plus plain starts with loops and offsets as baselines.